When Load List runs on a PT panel with an unsaved entry, the list file is read again up front, before the user has answered the save question. So what the user is told about changes saved elsewhere can differ from what Load List then does with the entry. The entry is stored whatever the answer.

Wanted: the reread happens right before the entry goes into the list. It should tell the user what that entry stands over. The panel should count as saved only when the file was actually written.

Today PTControlPanel::loadList calls readListAgainIfChanged before PTLoadList::run, so the reread comes before the add/remove question and the save question. It also calls listWritten after run returns true. That happens even when the answer was "Don't Save", or when saveRows reported NotWritten. Inside run, the only saveRows outcome that is checked is TooLarge. I want run to own the order: settle editing, then reread through a panel callback, then storeEntry, then write. A false from the reread stops Load List with nothing written or loaded.

The panel decides which reread to use. With an unsaved entry it uses readListAgainBeforeLoadList, whose wording probably has to describe the entry going in. Otherwise it uses readListAgainIfChanged. The saveRows result becomes a switch. TooLarge keeps the existing keepUnsaved-and-stop behaviour. Written calls a new wrote callback. NotWritten just loads. DiceLoadList gets the same wrote handling so the two stay alike.

The header comment on run needs updating. Tests should cover several cases. "Don't Save" must not call wrote. A failed write must still load without marking the panel saved. A reread that fails must stop before storeEntry. A file changed elsewhere must be reread after the questions, not before.